Students who fill in the launch parameters with a Japanese input method switched on type full-width characters: "－３５", "２００００", "０．１", or a number padded with ideographic spaces. Such entries are probably refused today, even though they mean ordinary numbers. They should be read as the same half-width numbers. Text that is still not a number, such as "２万", must be refused with the usual message.

The field checks probably hand each entry straight to a numeric conversion that only knows ASCII digits, sign, point and space, so full-width input fails. I want one normalisation step in the shared parsing path that every field goes through, so latitude, mass, mass ratio, elevation and view longitude all benefit at once. Compatibility normalisation turns full-width digits, the full-width minus and point, and the ideographic space into their ASCII forms. It does not cover "ー", the katakana long-vowel mark that an IME often produces for a minus key, so that mark needs an explicit mapping to '-'. Surrounding spaces should be trimmed after normalising, not before.

Edge cases: the sign on the degrees field must still apply to the whole degrees/minutes value, so "－３５","３０" gives -35.5 and "ー１０","３０" gives -10.5. Normalising must not loosen validation. "２万" becomes "2万" and still fails, with the same "質量が不正です。" message. The test should pin down each converted value and that refusal.